When the benchmark runs without CPU pinning, the per-query summary line still reads "on CPU" followed by a negative number. That is misleading, because the run was not pinned at all. The header should say plainly that the run is not pinned to a CPU, and keep naming the CPU when it is pinned.

Right now the per-query header is one printf that ends with ", on CPU %d" and takes `cpu` directly. The `cpu >= 0` check I'm about to add implies a negative `cpu` means "don't pin". I should confirm that in the argument handling and wherever the affinity is set. When `cpu` is negative, the output says something like "on CPU -1", which reads as a real core number.

I'll build a small std::string before the printf. It holds "on CPU " plus std::to_string(cpu) when `cpu >= 0`, and "not pinned to a CPU" otherwise, and the printf gets it through %s. I could instead pick between two whole printf calls, but that repeats the query, row count and rounds formatting. Building just the clause keeps a single format string. Zero counts as pinned, which matches the check.

A test should check both header forms: for cpu 0 and a positive value it names the CPU, and for a negative value it says it is not pinned.